The automatic reflection walk in the UI reads each scan through the raw data reader and decides "end of data" by checking magic status codes inline. The reading, walking and fit-loop logic should belong to a command layer with no UI dependency, so batch runs and tests can drive it. The walk's behaviour must not change.

Right now `one_reflection` declares a local `status`, calls `READ_SCAN_STDDATA(G.LUSCR, 0, 0, none, status)` and treats 12 or 11 as the end of the data set. When it sees either code it stops the ticks, sets `panel_status(1, 1)` and returns `Next::Finish`. Those two numbers probably also turn up wherever another walker reads reflections. The fit loop sits under fitting and the fit settings under params, but both are really command or UI concerns. I'll move the fit loop to commands and put a scan-walk helper beside it. That helper owns the read of the next reflection and the question of whether a result ends the walk. This file then just asks `ends_walk(read_reflection(...))`, and the `Finish` path stays as it is. The fit settings and the preprocess state become UI headers, and the old refine commands header goes. `SET_PREPROCESS` and `RUN_ZREF` have to leave the delta-d header, which keeps only `RUN_DELTAD`.

The same separation applies to the refinement maths. The offset least-squares code currently calls `GMDISPLAYERRORBOX` directly. It should instead call `report_error` through a message sink, which the program, and the ubfit test, point at error boxes. The test has to clear the sink in `TearDown` so it does not leak into other tests. For the walk, a test should confirm that both end codes, 11 and 12, still end the walk, and that a normal read does not.